All of the storage code lives in a namespace named `record`. That one namespace holds the database wrapper, fault texts, the chain verifier and chain key and head handling, the sample store, and also the event log and event store. Because of this the namespace says nothing about where a type comes from, and it does not match the headers under `store/`.

The storage types should live in `store`, and the event log and event store should live in their own `events` namespace. The verify command and its tests should follow, with no change in behaviour.

The verify command qualifies everything with `record::`. `verifyOne` refuses a missing file with `record::faultText(record::Fault::Missing)`. It then opens a `record::Database` read-only with a 2000 ms busy timeout, checks for the `pv_data` or `events` table, and steps a `record::ChainVerifier` until it is done. `runVerify` reads the key with `record::chain::readKey` and sets it if it is usable. It then opens the head store to read and installs it, and a scope guard clears both the head store and the key again. These are all storage concepts whose headers already sit under `store/`, so the plan is to move the namespace to `store` and split the event pieces out into `events`.

In this file the work is a qualifier swap from `record::` to `store::` and nothing more. Every call, argument, condition and message stays the same. That includes the "not checked" output for keyed links that cannot be checked, and the key and head-store cleanup in the guard. I have thought about a `namespace record = store;` alias as a shim, but it would keep the old name alive and keep mixing events with storage, so I won't add one. The wider rename does the real work elsewhere. The event log and event store move to `events` and must spell out `store::Fault`, `store::Database`, `store::Transaction`, `store::chain::...` and `store::schema::...`. The link include becomes `comm/link.h`.

The tests need the same rename: `store::SampleStore`, `store::Sample` and `events::EventStore` and `events::EventEntry`. Their expectations should not move at all, including the protection wording, since the point is that behaviour is unchanged. One thing to check is the test's local variable named `store`, which now shadows the namespace. With it in scope, `store::SampleStore::Access::Record` still resolves to the namespace, because lookup of a name before `::` ignores variables, so that line needs no rename or `::store::` qualifier to compile.